The database has nowhere to record a till's drawer. Nothing stores when a till is opened, with what float and by whom, or when it is closed. There is no record of how each sale was paid (cash, card or credit), of cash put in or taken out of the drawer, of refunds and exchanges paid from it, or of the end-of-day Z report with its number. We need these kept for both new and existing database files, local and server alike, so that takings can be reconciled per till session and a closed Z stays exactly as it was printed.

Right now the schema is assembled from a few script blocks: kTables, kReceiptTable, kReturnTables and kCatalogTables. Every path that builds or inspects the schema concatenates that same set. createSchema runs each block for a new file. upgradeSchema checks needsTills, needsReceipts, needsReturns and needsCatalog, plus hasSortIndexes, and runs whatever is missing inside one transaction. serverSchemaStatements and schemaColumnName read the same definitions, the first to produce server DDL and the second to map lower-cased column names back to their declared spelling. upgradeServerSchema keeps a features table of a marker table name and a regex that picks out the statements belonging to that feature. None of this has any concept of a till session, so drawer data has nowhere to go.

I'll add the drawer as its own block, kTillTables, in the same style as kCatalogTables. That way it slots into every one of those concatenations and gets its own upgrade step. Folding the new tables into kTables would give new files the tables, but older files would never be upgraded, because the upgrade works per block. The block holds five tables. tblTillSession records the till, float, opener and closer, and the Z number. tblPayment has one row per tender for each sale. tblCashMove records the In, Out, Refund and Exchange movements, each tied to a session. tblZReport stores the frozen figures as they stood at close. tblZCounter holds the last Z number. Money is kept as INTEGER cents, matching how I want totals summed without rounding.

The one-open-session-per-till rule belongs in the data. I'd rather not write a check-then-insert in code that two registers could race. The plan is an OpenTill column that is set to the till while the session is open and emptied when it closes, with a unique index on it. This depends on the unique index allowing many rows where OpenTill is empty. That holds if the value is NULL, both in SQLite and in Postgres. So the closing code has to set it to NULL, not to an empty string, and whoever writes the open/close logic needs to know that. idxZNumber and idxZSession guard against duplicate Z numbers and against two Z reports for one session.

For upgrades, needsTillSessions checks for tblTillSession, following needsCatalog. It goes into both the early-return test and the transactional steps of upgradeSchema. The "nothing to do" path must still skip the write lock, so the new check is only a hasTable read. On the server side, the features entry is keyed on "tbltillsession" in lower case, because pg_tables reports unquoted names that way. Its regex has to list all five table names, so the index statements that mention them get caught too. The index names themselves don't contain those words, but each CREATE INDEX names its table, so the word-boundary match still picks them up.

Every column has to be declared in the indented "Name TYPE" form, because schemaColumnName's regex expects a leading space followed by an upper-case type. Otherwise columns like LeftInDrawer or ReturnNumber won't map. serverSchemaStatements splits on semicolons, so the block must contain no semicolons except between statements. The explanatory comment stays outside the raw string for that reason.

Tests should pin down a few things. A fresh file should have all five tables. An older file that has catalog tables but no tblTillSession should gain them through upgradeSchema, and a second open should take the no-op path. A second open session for the same till should fail the unique index, while any number of closed sessions coexist. schemaColumnName should resolve, for example, "leftindrawer" to LeftInDrawer. The server statement list should include the new tables, and so should a server upgrade from a database that lacks tbltillsession.